The print-timing benchmark program no longer builds against the restructured code. It runs PDF card print runs against the Game Window and reports the median time and PDF size for each layout. The shared widgets have moved out of the platform headers. The built-in set names live somewhere new. Card printing no longer takes the Game Window directly, and it now wants the menu's largest batch size. The benchmark has to build again and time the same runs the app makes. That way its numbers keep reflecting real Print menu behaviour and not some older path.

Right now the benchmark includes CommandRouter and MenuBar from the platform folder. It refers to the Adult set through BuiltInSets::AdultName, both in the installed-files check and in the printed heading. It passes window1 straight into CardBatch::print with five arguments. All three conflict with the rest of the reorganisation. The widget headers are now under widgets. The maintenance tests use BuiltInNames::Adult. App's MarveloPrint and MarveloPrint1 now wrap the window in a PrintRunOnGameWindow and pass MenuMarks::LargestBatchSize as a sixth argument. I could try to keep some compatibility alias so the old call still works. But the goal is for the benchmark to mirror App exactly, so I follow the app's call shape.

I create a single PrintRunOnGameWindow adapter right after constructing window1 and reuse it for every run in the loop. The print fixture builds one per call, which probably works just as well. Building it once keeps construction out of the timed section, and window1 outlives the loop anyway. I also include data/BuiltInNames.h, app/PrintRunOnGameWindow.h and game/MenuMarks.h. BuiltInSets is still needed for installing the built-in pictures. The missing-pictures check has to use the new name so that the early exit with code 1 still fires when the resources are absent.

What remains to verify is that nothing else in this file touches removed Window1 members. In the tests, PlayNumber became a function, and in App, ThisGameSet text became setInPlay. I believe the benchmark only reads prefs and the outcome. A quick run should pin the behaviour down: each case should still report CardBatch::Outcome::Printed and produce a PDF. If it doesn't, "The run did not print." means the adapter or the batch-size limit changed the behaviour. That would show up as a failure here, not as skewed timings.